When a button or other control handler throws, the window currently swallows the failure: it refreshes, but the person using the program is never told that anything went wrong. Menu commands need the same handling. The person should see a critical message, "Внутренняя ошибка: " followed by the error text, or "Внутренняя ошибка." when the exception carries no message. After that the window should keep working, and the same handler should still run on the next click.

At the moment the binder catches an exception from a control handler and refreshes the widgets. The existing test only checks that the click doesn't throw and that lengthEdit still shows "changed". Nothing tells the user. The binder has no user interface to send a message to. I'd rather not pass the UI into every binding, so the binder joins a UI once through join(ui, running) and reports through it. The Running object is probably shared by all windows so that nested or re-entrant handling stays consistent. DesktopProgram will need to hold one and join each window's binder to it. Menu commands don't pass through a control, so they need a guarded entry point of their own, binder->run, which catches in the same way.

The test should pin down several things, using HeadlessUi so the messages can be inspected. A std::runtime_error produces exactly one message, "Внутренняя ошибка: broken", with MsgIcon::Critical. An exception that isn't a std::exception, such as `throw 42`, produces "Внутренняя ошибка.". A second click still reaches the handler, which the click counter shows. That proves the failure leaves the binder usable and not stuck.